The computer player's search keeps its state in process-wide globals: a stop flag, a placement counter, the current evaluation depth and the attached thinking-progress window. Because of this, two searches cannot run side by side without interfering. Tests have to reset the globals before each case, and stopping one search stops every search. Each search call should own its own stop switch, placement count and progress window, and callers should pass that in explicitly. Existing call sites that need none of this should keep a simple form that behaves as before. The level tests should follow the new shape.

Right now the search reads `KeepThinking`, an atomic global, on every level expansion. It counts work in a thread-local `PlacementsSearched` and switches evaluation depth through a thread-local `SearchDepth` that starts at 1 and becomes 3 once fewer than 20 cells are empty. It reports to whatever `GThinkProgress` was set with `SetThinkProgress`. A caller that wants a progress window has to attach it globally, run `LevelMove` or `ComputerMove`, and detach it afterwards. A caller that wants to stop the search calls `StopThinking`, which clears the shared flag for everyone. Each test case then has to set `KeepThinking = true` again, and the level and model test classes each carry an `init()` slot for this.

The cause is that state belonging to one search call lives at process scope. My plan is to bundle the stop flag, the placement count and the progress pointer into a `TSearchControl` that the caller owns and passes by reference. Depth and the per-level boards belong to the call itself, so they go into a small `TStandardSearch` object on the standard search's stack. I considered keeping the globals and only adding save/restore guards, but that still couples concurrent searches, including a hint search running beside a move search. Passing the control explicitly also makes the data flow visible in signatures like `DeepSearch`, `Deep`, `LevelMove`, `HintMove` and `ComputerMove`.

Callers that want silence get overloads that make a local `TSearchControl` and forward to the full version. That covers `LevelMove(Board, Level)`, `HintMove(Board)`, and here a second `Searched(Board, Player, Budget)`. `PlayerMove` builds a silent control inline before calling `Deep`. `LevelMove` now hands its control to both `Deep` and `ComputerMove`, so the Standard level and the deep levels report to the same window.

There are a few edge cases. A control that is stopped before the search starts must still give a legal move with zero placements. `LevelMove` at Expert with that same stopped control must also stay legal. A stop issued from another thread now goes through `Progress.Control.StopThinking()` instead of the global, and the worker must still see it. A stop inside the Nth round of message processing must give exactly (N+1)·256 placements. Because `SearchDepth` no longer exists outside the call, the model tests can no longer check that it went back to 1, so those assertions go away. In the model tests, the expected gauge-2 reset count moves from -1 to -2: `ComputerMove` now resets the gauge at the end as well as at the start.

Other changes follow from this. `TRecordingProgress` needs a `Control` member that is wired to itself as progress. It probably also has to honour `StopAt` by calling stop on that control; this still needs a look in the test helper. Every caller in the UI that used `SetThinkProgress` or the global `StopThinking` has to be checked and moved to a control it owns.

For the level tests, the placement-budget test should compare `Control.PlacementsSearched` with `Result.Placements` for each budget, instead of taking a before/after difference of the global. The progress test passes `Progress.Control` into `Searched`, and `Window.Control` into `LevelMove` at Strong, and still expects one show, one hide and no gauge out of range. The Standard-level equivalence test gives `ByLevel.Control` and `Direct.Control` to `LevelMove` and `ComputerMove` respectively. It checks the answers match, the recorded calls are equal and the two boards end in the same state. With no globals left, the `init()` reset goes away.